Tools that read or write a metal's n and k per channel reach into the parameter store's field table through member pointers and have to know that k sits three entries after n. This is hard to read and ties the metal tools to the store's layout. Callers should be able to ask for n or k of a colour channel directly.

In IntegrateMetal, the loop fits each of the three channels with FitTwoAngles. It then writes the result into m.ior through kIorParamFields[c].field for n and kIorParamFields[c + 3].field for k. That is why the file includes core/param_store.h at all. The same c and c + 3 offsets recur in the plot's StripRange and value line and in the MaxScript snippet. Any change to the table's order would quietly swap n and k. ComplexIOR is meant to offer n(c) and k(c) accessors that return the per-channel float by reference. With those, the assignment reads m.ior.n(c) = … and m.ior.k(c) = …, and the param_store include can go.

I prefer accessors over a local helper like the old Field(ior, index) in the report. Accessors fix the layout in one place for every tool. The casts from the fit's double values to float stay as they are. The channel index runs from 0 to 2 only, so no bounds concern is new. A test should check that integrating a known table puts each channel's fitted n and k into the matching ior channel, with k not written into an n slot.